Three test files each carry their own hand-written routine that reads a range of raw 2352-byte sectors out of a disc image's .bin file so the tests can compare played audio against it. The copies have already drifted: two return an empty result when the read fails, while the copy that feeds the sound comparison does not check the stream at all. I want one shared way for tests to get "the bytes of sectors first through last from this image". Every caller should see the same behaviour on a failed or short read, and future tests should not grow a fourth copy.

In the play-control tests, `BinSectors` opens the .bin with an `ifstream` and sizes a vector to `(last - first + 1) * kSectorBytes`. It seeks to `first * kSectorBytes`, reads into the vector, and returns it only if the stream is still good. Otherwise it returns an empty vector. The pulse playback tests have the same function, word for word except for the comment. The third file inlines the same open, seek and read inside `BinSound`, but never tests the stream. A short or failed read there leaves a partly or wholly zero buffer and passes it on to `fixtures::WithoutSilentFrames`. So two helpers fail loudly, with an empty vector that will not equal the written audio, and the third fails quietly. This is the drift I want to remove.

The natural home is the fixtures library the tests already share. It is reached through `fixtures/disc_image_writer.h`, and helpers such as `fixtures::WithoutSilentFrames` and `ShellQuote` already live there. I'll add `fixtures::ReadBinSectors(bin, first, last)` with the checked behaviour of `BinSectors`, including the empty result on failure. I still need to look at where it is declared and defined in the fixtures sources and confirm the play-control file gets it through its current includes. I'm choosing this over keeping per-file copies, and over a test-local header, because the fixtures layer writes these images in the first place. Knowing the sector layout of a .bin belongs next to that code.

Choosing the failure contract matters more than the move itself. In `BinSound`, the result of `WithoutSilentFrames` on a zero-filled buffer would be mostly or entirely empty. After the change, a failed read gives an empty vector up front, so that caller ends up in the same place with a more honest input. In the pulse test, `ASSERT_GT(expected.size(), 149 * kSectorBytes)` already guards against an expectation that collapses to nothing. In the play-control tests, an empty expectation can never equal the joined chunks, so a bad range shows up as a mismatch, not a false pass. A range that runs past the end of the file should take the same empty path, which is exactly what the tests comparing "the last sector too" rely on to catch an off-by-one.

Once the helpers go, each file no longer needs `<fstream>` and I'll drop that include. `kSectorBytes` stays. The play-control file uses it to zero the scratched chunk, and the pulse file uses it in its size assertion. I should check whether the third file still uses it elsewhere before I leave it. The longer call name pushes one `EXPECT_EQ` line and the pulse expectation over the line limit, so those get rewrapped.

The play-control calls keep their ranges exactly: `Begin(1)` to `End(1)`, `Begin(1)` to `Begin(1) + 59` for the three chunks before the stop, and `Begin(5)` to `End(5)`. The pulse calls keep `Begin(1) + 3 * kPlayChunkSectors - 1`. The inclusive-last convention carries over unchanged, so no expectation shifts.

For tests, the existing suites are the main pin. They must behave as before, since every expected buffer now comes from the shared reader. If the fixtures have their own tests, it is worth adding a check there that a normal range returns exactly `(last - first + 1) * 2352` bytes matching the file. That check should also confirm a range past the end of the .bin returns empty, so the contract the three callers now depend on is written down in one place.